Two screenshot tests, NearestPortInfo and the buoys chart test, each carry their own copy of the same loop. It waits for the "Retrieving Data" box to leave the window before taking the shot for golden comparison. One shared wait is wanted so the two tests cannot drift apart and later tests can reuse it.

Today NearestPortInfo polls the screen up to 40 times, sleeping 250 ms before each read. A read that comes back empty is retried. Otherwise it counts pure white (0xFFFF) pixels in rows 210 to 309 and columns 260 to 539, using an 800-pixel stride. It stops once fewer than 200 are white. The buoys test in ProgramInfoChart has the same loop. Keeping two copies means a change to the threshold or the region has to be made twice.

I'll move the loop into the infoshot namespace next to Window, as SettledShot taking the screens path. Behaviour should not change. If every read is empty it returns empty, which ASSERT_FALSE(px.empty()) still catches. If it times out, the last frame is returned, so the golden comparison fails as it does today. A shared helper is better than a local lambda in each file because both callers already include the infoshot header. The helper uses usleep, Shot and std::string, so that header probably needs to bring in what makes them available; I still need to check that. No new test is needed. Both goldens should keep matching unchanged.